The private _run_native function's docstring spells out its option names and defaults by hand, duplicating backtest_'s parameter table. They can drift apart silently whenever a parameter or default changes. _run_native's text signature should always match backtest_'s options and defaults.

Today docstring() builds backtest_'s text signature by walking the whole parameter table. Each entry appends ", name", plus "=default" via default_text(p, true) unless the kind is an array. _run_native instead carries a hand-written string literal listing fee_ratio=0.001425, tax_ratio=0.003 and the rest. Nothing ties that string to the table, so any edit to the table leaves _run_native's help stale.

I'll pull the loop out into a function that writes the entries for table[first, last). It clamps at count so an out-of-range bound can't read past the table. docstring() then calls it over the full range, and its output stays identical. The _run_native side can build its text around the slice first_option to first_option + n_options. Because that string is built at runtime, ml_doc has to be set before the module adds the method, not in the static initializer. A test should compare inspect.signature of _run_native's options against backtest_'s for the same names and defaults.